The shipped default settings file should come with a 25 fps frame limit, so a fresh install does not spin the renderer flat out. A settings file that lacks the key entirely must still mean no limit, so existing users' behaviour stays unchanged.

The test BareFileGetsEveryKeyAtItsDefault loads a file holding only "[Main]", saves, and expects the output to match the shipped data/Settings.ini byte for byte, with CRLF line endings. That equality holds only while the shipped file is exactly what the built-in defaults produce. I want the shipped file to set FPSLimit to 25, but the in-code default for a missing key stays 0, meaning no limit. Raising the code default would silently cap users whose older files lack the key, so I change only the data file.

That breaks the byte equality, so the test has to allow this one deliberate difference. I read the shipped file and require "FPSLimit = 25" to be in it, failing with ASSERT_NE if it is not. I replace that text with "FPSLimit = 0" and then compare as before. This pins two things: the shipped file really carries the limit, and a bare file still saves 0. Every other key must still match the defaults exactly.